A restore today always replaces whatever already sits at an item's target. It also stamps saved metadata onto every parent folder on the way, including folders the user already had. Users want to choose what happens to items already present: always replace them, never touch them, or replace only older files and links. Folders they already own should keep their own metadata unless they asked for everything to be replaced.

RenameOverTarget moves the finished temporary file onto its name with folder.Rename, which replaces a file or link in one step. When that fails it removes the temporary and passes the error on. Under the never-overwrite mode a separate "does it exist" check before the rename would leave a window in which another item could arrive and be replaced. So for QVBC_OVERWRITE_NEVER I use ConfinedFolder::RenameNoReplace, where the check and the rename are one step. If it fails with ERROR_FILE_EXISTS, the item is not an error but something left alone. I record that in m_bLeftAlone so RestoreEntry can report QVBC_RESTORE_LEFT_ALONE instead of a failure. The temporary is still removed in every failure case and the original error is restored. Any other error under NEVER, and every error under the other modes, stays a plain failure.

FinishItem walks up from the item, giving each ancestor folder its saved metadata until it reaches a folder already handled. Folders that existed before the restore belong to the user. So, unless the mode is QVBC_OVERWRITE_ALWAYS, the walk stops at the first path that Folders().Made does not list as made by this restore. Folders made by a previous chain member count as made through ContinueAfter. Tests should cover these cases:
- A file already present under NEVER stays untouched, and the entry reports left-alone.
- A pre-existing folder keeps its metadata under NEVER and OLDER but gets the saved metadata under ALWAYS.
- Folders the restore creates get the saved metadata under every mode.